A system-wide tunnel run leaves its mark on the machine whenever the engine does not end cleanly. If the engine crashes, fails during startup, or the whole durnel process is killed, the routing tables, rules and tun device it set up stay behind, and the machine's traffic can end up pointed at a tunnel that no longer exists. Cleanup should always be possible and should happen before the next engine starts and before anyone is told that an engine ended. The engine should also never write the machine's firewall rules, and its own connections must not loop back through its own tunnel.

Right now `prepare` takes `settings_.systemTunnel`. When that is set, it keeps each tun inbound exactly as written. `launch` then wraps the engine in a `ProcessBox` that adds `/dev/net/tun` as a device. Nothing records what routing the engine puts in place. If the engine dies, or durnel itself is killed, the only cleanup is whatever sing-box does on a graceful exit. If sing-box picks its own device name, a later cleanup cannot even name the link. `auto_redirect` is passed through unchanged, and it writes nftables rules that also outlive a dead engine. The local-only note still mentions `KAVRI_SYSTEM_TUNNEL=1`.

To fix this, durnel has to know, for every kept tun inbound, what that inbound adds to the routing. I plan to have `prepare` return an `EngineRoutes` per kept inbound in `Prepared::routes`, holding the link name, the table number and the rule index. When an inbound names no device, or names one that `EngineRoutes::validLink` rejects, I give it `kavri-tun`, then `kavri-tun1` and so on, and record that in a note. The table and rule numbers are read the way the engine reads them. A missing field, an unsigned value out of range, or a negative value all fall back to the defaults. The rule range leaves room for `ruleSpan` so the whole rule block fits. `auto_redirect` is removed with a note, and `route.auto_detect_interface` is forced on so the engine's own connections go out through the physical link.

Cleanup can't go through the box. A file capability is not granted under no-new-privileges, so I switch the system-wide path to an approved launcher, `settings_.launcher`. The launcher makes the box itself, using `--write`, `--read` and `--device`, and also performs the `--clean` through `EngineRoutes::cleanThrough`. Whether `prepare` keeps tunnels now follows from the presence of a launcher. A process-wide list of routes known to be clean lets a launch skip cleaning routing that this process already cleaned. A new process knows nothing of what an earlier durnel left, so it cleans before its first launch. The list is heap-allocated and never freed, so it survives static destruction.

Every way an engine can end needs a cleanup. In `adopt`, an engine that already exited has its routes cleaned after the mutex is released, before the throw. If `waitReady` throws, `launch` cleans after stopping the process. When the configuration is refused, `start` cleans after the stop. `stop` cleans after the process ends. `reload` cleans the previous engine's routes only when they differ from the new ones, since the new engine reuses identical ones and its launch handles them. In `onExit`, the routes are copied under the lock and cleaned before the death is logged or reported, so whoever hears of the end finds nothing left behind. `cleanRoutes` does nothing without a launcher.

The launched engine holds a capability durnel lacks, so `/proc` probably won't show durnel its file descriptors. That would make `SocketOwner::listensOn(pid, …)` fail even for our own listener. For the launched case I add `SocketOwner::listensAs(getuid(), port)`, which matches on the socket's uid in `/proc/net/tcp*` instead of the process group. The header's doc comments on `prepare` and `adopt` need updating to describe this behaviour.

Tests should pin down `prepare` under `systemTunnel`. The engine's defaults should give `{utun, 2022, 9000}`. Explicit numbers should be kept, with `auto_redirect` dropped and `auto_detect_interface` turned on even when it was false, while other route fields such as `final` survive. A missing name and an invalid name should each get a numbered default, and out-of-range numbers should fall back. Local runs should yield no routes, and the note's new text without the environment variable should be checked. A separate test should confirm that `cleanArguments` produces exactly `--clean --table … --rule-index … --link …` and reads back only what it wrote.